The board simulator's own machinery draws on the program's allocation operators, and those serve from the emulated board heap. Starting the panel's vertical-blank thread, running the touch driver task, queuing touch reports, writing PNG frames and keeping per-task records all take board-heap memory the firmware never asked for. That skews heap accounting and can make the program's allocation behaviour differ from the real board. The wanted outcome is that the simulator's internal threads, queues and buffers use the host's own memory and plain threads, with unchanged visible behaviour.

In the display controller, the first call to R_RVAPI_InterruptEnableVDC with the low vsync interrupt starts a detached std::thread through std::call_once. That thread sleeps in steps of 16667 microseconds with std::chrono and std::this_thread::sleep_until, and triggers a vertical blank while g_bAutoVsync is set. Creating a std::thread probably allocates its state block through operator new. In this program that operator serves from the board heap, so the simulator ends up taking board memory just by turning on vsync interrupts.

I'm switching the thread to pthread_create and then pthread_detach it. The entry point becomes a void* VsyncThread(void*). It computes absolute deadlines in a CLOCK_MONOTONIC timespec: it adds 16666667 nanoseconds each period and carries a full second into tv_sec. Then it sleeps with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. Absolute deadlines keep the cadence free of drift, which the previous sleep_until also did. The loop never exits, so the final return nullptr only satisfies the signature. If pthread_create fails I don't detach anything, and call_once still counts as done, so no retry follows. That is a silent loss of vsync, but it is no worse than a throwing std::thread. The includes move to errno.h, pthread.h and time.h, and chrono, condition_variable and thread are dropped. std::mutex stays for call_once.

The same rule applies elsewhere in the simulator. The touch driver gets a fixed ring instead of the deque, drops reports once it is full, and uses a pthread. The frame writer uses calloc'd buffers. Task records are malloc'd. A test should count calls to the program's operator new while vsync interrupts are enabled and vblanks run, and expect none. It should also check that callbacks still arrive at roughly 60 Hz.